If the app stops in the middle of compressing a recording, for example through a crash or a forced quit, the recording stays marked "compressing" forever. The library then shows a compression that will never finish. On the next start, these stale rows should go back to uncompressed so the recording can be queued again.

The repository already records compression progress in the recordings table, in compression_status, compressed_path, compressed_size and compressed_at. A row only leaves the compressing state when the job reports back, so a job cut off by an exit leaves the row stuck there. I want one bulk update. It matches rows whose compression_status equals CompressionStatusWords::compressing, sets the status back to CompressionStatusWords::none, clears the three compressed columns and stamps updated_at from now(). I build it on the existing runUpdate helper with bound parameters, the same way markRemoteDeleted does. Clearing compressed_path matters because a half-written output file could still be named there.

This has to run at startup, before any new compression begins. Otherwise it would wipe a job that is really running. The caller in the startup or compression code still needs a look. A test should seed one row that is compressing, one that is compressed and one that is none. It should then check that only the compressing row is reset, with its compressed fields set to NULL and updated_at changed.